The four attribute-stack entry points, glPushAttrib, glPopAttrib, glPushClientAttrib and glPopClientAttrib, each carry their own copy of the same guard logic. That logic is the inside-Begin check, the depth limit on push, the empty check on pop, and the error text. Because the server and client paths are written out twice, they can drift apart without anyone noticing. I want one shared implementation of the push/pop bookkeeping, used by both stacks. Behaviour must not change: the same GL error codes, and error messages that still name the calling entry point.

Right now PushAttrib and PushClientAttrib each call outside_begin with their own name. Each then compares its stack's size to max_attrib_depth, raises GL_STACK_OVERFLOW with a literal message when the stack is full, and otherwise calls emplace_back on the mask together with a copy of ctx.s or ctx.c. PopAttrib and PopClientAttrib mirror this. Each checks outside_begin, raises GL_STACK_UNDERFLOW with a literal message on an empty stack, copies the top mask and saved state, and pops. Only after that do they go on to the long per-bit restore code. Apart from the state type and the function name, the two copies are the same.

The natural fix is a pair of function templates over the state type. Both stacks appear to be vectors of pairs of GLbitfield and a state struct, so the templates take a std::vector of pair of GLbitfield and State. Push takes the mask, a const reference to the current state, and the entry-point name. Pop hands back the mask and saved state through pointers and returns a bool, so the caller can return early exactly where it does now. These templates go inside the anonymous namespace next to put_back_enables, which means the closing brace of that namespace moves down below them. The per-bit restore logic stays in PopAttrib and PopClientAttrib. It really does differ between the two, and folding it into a shared function would only bury that difference.

The messages are now built from the function name, so I format them with snprintf into a local buffer, which needs cstdio. The buffer is 64 bytes. The longest texts are for glPopClientAttrib plus ": attribute stack empty" and glPushClientAttrib plus ": attribute stack full", which tie at 40 characters and fit comfortably, and snprintf truncates rather than overruns in any case. The resulting strings are byte-for-byte the old literals. I still need to check that set_error copies or uses the message right away and does not keep the pointer, because the buffer lives on the stack. The old literals had static lifetime, so this is the one place where behaviour could quietly change.

The pop template assigns into a State that the caller has already constructed. ServerState and ClientState therefore have to be default-constructible and copy-assignable. The old code copy-constructed them instead. I expect these plain aggregates to satisfy both requirements, but the compiler will confirm it. The mask is initialised to zero in the callers, so even if a return path were missed, no bits would be restored. The order of checks is unchanged: the outside_begin failure still comes before the depth or empty check, and in that case the stack is left alone.

Elsewhere, the function-list macro is losing its args parameter, and the ES3_DECLARE and GL_API_MEMBER macros shrink to match. That is unrelated to this file's logic, but it belongs in the same build. The BlitFramebuffer line wrap is purely cosmetic.

Tests should pin down the following. A push beyond max_attrib_depth yields GL_STACK_OVERFLOW and leaves the depth as it was, for both the server and the client stack. A pop on an empty stack yields GL_STACK_UNDERFLOW. Both calls issued between Begin and End are rejected without touching the stack. A push followed by a pop restores the masked groups. If the test harness can capture error messages, it should also check that they still read exactly as before, with the correct entry-point name.